A backup can today produce a set that the program's own restore then refuses, or one that silently misses data. The restore refuses such sets: databases located but never started on (no version row in DefInvOpt), files holding a trigger of another program, and a field value that breaks its rule, such as an over-long user name or a Null where a value is required. A backup should refuse the same sets up front, naming each file and why, and leave the backup folder's earlier backup intact and restorable. Databases another program keeps in write-ahead-log mode, with committed rows still only in their logs, should be backed up whole, in the rollback journal, without being touched.

The restore already checks a chosen set and refuses it with kRestoreBadSources, naming each file and its reason. I still need to look at how far the backup path runs the same checks before it writes. As I understand it, the backup copies the databases in use and records a manifest, but nothing ties what it accepts to what the restore accepts. A user can therefore get "backed up" for a set that cannot come back, and learn this only when they need it. The rule I want is simple: a backup writes only a set its own restore takes. The simplest way to keep the two from drifting apart is to have the backup run the restore's own checks on its copies, rather than keep a second list of rules.

Some refusals show up in the schema or the settings row: a missing version row, or a trigger the program does not make. Others show up only when every row is read. A 1048576-character UserName forced in with ignore_check_constraints is one. A Null stored in ExclCOPSplit after the NOT NULL was dropped and put back is another. The backup has to do that whole read on its copies. When it refuses, the message starts with kBackupBadSources, lists each file and its reason, and ends with kBackupLeftAsItWas. It never mentions "backed up into". The folder keeps the earlier backup's bytes, the same visible names, and only the manifest hidden, with no stray copy left beside it. Since the sources are only read, no ".damaged" note may appear beside them either.

The wording differs in one place. For a set never started on, the backup can say that the next start brings it up to date, because the databases in use will be started on. The restore must not make that promise, because a refused set is never started on. So the test needs its own restore lines for that case, and each line ends at "\r\n", which shows the promise is absent.

The second need is write-ahead-log mode. A database another program left in WAL mode, with committed rows only in its -wal file, would probably lose those rows if copied as a plain file, and the copy would come out in WAL mode, which the restore may not take. The copy should hold every committed row and be in the rollback journal, that is, header bytes 18 and 19 both 1. The master and its log must stay byte-for-byte as they were, and no log file may be left beside the copies. Checkpointing the source would change the other program's files, so the conversion has to happen on the copy, through a read-only connection that still sees the log.

For the tests, the first one loops over the four cases. For each it restores the masters to a saved state, takes a clean backup, applies the change, and backs up again, expecting a refusal. It then copies the changed masters as they are into a folder with no manifest and checks that the restore refuses them for the same reasons. The cases found only by a whole read go through the no-manifest question. The others are refused before it. Finally it restores the kept backup and checks kFirstState. The second test uses DieMidTransaction to leave four WAL databases with an extra row each. It checks the completion message, that sources and logs are unchanged, that every copy is in mode 1 with both rows, and that restoring over later clients brings back exactly that set, in mode 1.

Reading the header bytes needs support/file_bytes.h included. The production checks shared between backup and restore are where the real work lies.